The companion takes too long to start. Part of that cost comes from seeding the generator for temporary output file names with the system's random source, and that cost is larger than all of the program's arithmetic. Temp-file suffixes only need to differ between runs and from files already in the folder. They should not slow startup.

Right now uniqueSuffix keeps a static std::mt19937 that is seeded once from std::random_device. It then builds ".tmp~" plus 8 characters drawn from a 36-character alphabet. That seed costs a trip to the operating system's entropy source on the first use in every run. These names don't need unpredictability. Each file is created exclusively, and a clash simply leads to another name, so all that matters is that two runs are unlikely to pick the same sequence.

I'll seed from a std::seed_seq instead. It takes the steady_clock tick count and the address of a static object, each split into two 32-bit halves. The clock separates runs in time, and the address probably varies with address-space randomisation. Together they distinguish runs well enough at almost no cost. I'm not using only the clock, because two runs starting in the same tick would repeat each other. The suffix format and the retry on a clash stay the same. A test should check that the suffix keeps its form and that successive calls within one run give different suffixes.